The Back and Forward buttons in the web browser frame do not reliably show whether a move is possible. When the frame is first built, and when a page is first loaded, the buttons can sit enabled even though there is no history to move through. Some browser backends never announce the initial state. The buttons should always reflect the real history: both disabled before and on the first page, and Forward enabled (Back disabled) after going back from a second page.

TFrameWB sets Back and Forward only from commandStateChange, which the WebBrowser emits through commandStateChanged. That signal tells only changes in where the browser can go. Not every browser sends the first state, so before any page, and on the first page, the buttons keep whatever default the form gave them. The constructor disables Button_Stop explicitly but leaves the move buttons alone. The fix I want is to stop relying only on notifications and ask the browser directly. I'll add a small helper that sets Button_Back from WebBrowser1->canGoBack() and Button_Forward from canGoForward(). I'll call it at the end of the constructor and at the start of documentComplete, so every finished page re-syncs the buttons. I'll keep the commandStateChange handler, since it still gives live updates between loads. I'll add a comment explaining why both paths exist.

The test in the WebView suite should pin this down. Right after constructing TFormWB, both buttons are disabled. After showAddress loads one.html and the browser is idle, both are still disabled. After loading two.html and calling GoBack back to one.html, Forward becomes enabled and Back disabled. I'll wait for that last state rather than check it once, because the history state may settle slightly after the page finishes loading.